Writing computed numbers out in general format, rounded to a given number of significant digits, is slow. Values read from text or built by simple arithmetic on short decimals take a cheap route, but results such as a group's chance times a share rarely have a short decimal form. Those fall through to a full exact decimal expansion of every value, and that expansion is most of what writing them costs. Make rounding of such values fast while keeping the output exactly as today. A non-throwing form of the number reader, matching the existing one, is also wanted.

Today `formatGeneral` rejects infinities, returns "0" for zero, and then tries one shortcut. If `digits` is between 1 and 18 and the magnitude is at least 1e-4, it checks whether the value is the nearest long double to a short decimal m / 10^p. If so, m is the answer. Anything else goes to `roundSignificant`, which prints the exact expansion, some 40 digits, and rounds from that text. Computed values almost never pass the short-decimal test, so nearly every one of them pays for the full print.

My plan is to round by arithmetic before either existing path. I take |value| and multiply or divide it by a power of ten held exactly, so that its first `digits` digits stand before the point. Then I round on the fractional part and print only the integer. Powers 10^0 through 10^27 are exact in the 64-bit mantissa because 5^27 < 2^64. That gives a new table next to `kPowersOfTen`, and the scaling then costs one correctly rounded operation, off by at most half a unit in the last bit. I get the starting exponent from `ilogb` times log10(2), biased one low. I correct it by checking the scaled value against [10^(digits-1), 10^digits), allowing up to three tries. If any needed power is outside the table, I give up and return nullopt.

This path must never round differently from the exact expansion. If the fraction lies within about 2^-60 of the scaled value from one half, the rounding error could flip the decision, so I return nullopt there as well. The exact expansion then decides ties and near-ties as it does now. I limit digits to 1..17 so the scaled integer and its fraction keep enough bits and the integer fits a uint64 for `to_chars`. At 18 digits I defer to the old paths, and the comment on the short-decimal shortcut needs updating to say it now serves only what this path leaves. I considered widening the short-decimal shortcut instead, but it only helps values that really are short decimals. Scaling handles arbitrary values.

Some edge cases need care. Rounding up can carry into a new digit, as 99.96 at three digits becomes 100. In that case the integer becomes the low bound and the exponent rises by one. Trailing zeros of the integer are stripped so the `Decimal` digits have the same form `roundSignificant` gives. Sign is taken from the original value. Zero and non-finite values are refused up front, although `formatGeneral` already handles them. Values whose `ilogb` estimate lands just below a power of ten, such as exact powers like 1000 or 0.001, rely on the retry loop.

Separately, I'm adding `tryReadNumber`, an optional-returning twin of `readNumber`. It uses `plainDecimal` first and then `tryParseFloat` on the `dotRem` text, mirroring how `tryReadCellNumber` is built. Whatever callers need it still need a look elsewhere.

Tests should compare the new path against `roundSignificant` over many random values across wide exponent ranges, for every digit count from 1 to 17, both signs. They should cover carry cases like 99.96 and 9.9999, exact powers of ten, and values constructed to sit at or next to a rounding half. Those last must still match the exact result via the fallback. Extremes beyond 10^±27 of scaling should confirm the fallback is taken. At 18 digits, output should be unchanged.